When a root run keeps going in place, without starting again, it rebuilds its environment from the kept entries. The strings the kernel originally placed on the stack are still there. Anything loaded into the process later, such as a library named in the user's configuration once the run is theirs, can still read every variable or value the run took out. That includes XDG values dropped earlier and values a constructor replaced in place. What was taken out should no longer be readable anywhere in the process. Entries kept exactly as they were must stay intact.

Today `applyEnvironment` makes environ hold the entries of `kept` by calling `::setenv` for each one. That changes only what environ points at. The kernel's copies of the starting "NAME=value" strings stay on the stack untouched, so whatever the run took out is still sitting in memory for later code to find. I want the header comments for `applyEnvironment`, and the description of the in-place path, to state that those strings get wiped.

I can't use environ to locate those strings. By the time `applyEnvironment` runs, setenv and unsetenv have changed which strings the array points at. A library constructor may also have swapped an entry of the array before main. Instead I will locate the area from the stack layout the kernel builds. The strings begin right after the NUL of the last argument string and end right before the file name that `getauxval(AT_EXECFN)` returns. Argument strings are not rewritten before main, and the file name is the kernel's own mark. I record the area in a constructor at priority 101, which is the earliest of the program's own. It uses the argc and argv that glibc passes to the executable's constructors.

If argc is zero, argv or its last entry is null, or there is no AT_EXECFN, I leave the area empty and do nothing. I apply the same rule when the layout looks wrong: the file name lies before the computed start, or the byte just before it is not a NUL.

For the wipe itself, I walk the area one string at a time, using `strnlen` bounded by the area's end. I zero each string with `explicit_bzero` so the compiler cannot drop the stores. I judge every string by its content, comparing it against a set of the kept entries, rather than by the names in `kept.removed`. That way the sweep also catches strings environ no longer points at, such as an XDG value dropped or rewritten before the decision. An entry kept with exactly its original value stays, because a library may have held on to it before main. Only this area is ever written. Strings that setenv allocated belong to the C library and are never touched.

The wipe must run after the setenv loop. I still need to confirm that at that point environ points at none of the start's strings. A test should cover several cases. A variable that was taken out has its bytes zeroed in the area. A variable whose value was rewritten is zeroed as well. A variable kept as it was stays byte-identical. Values made by setenv still read correctly. When the layout check fails, nothing is written at all.